When the best title has to come from page 1, it takes three separate tool starts per file: the Info run, then the XMP run, then a layout run of page 1. A file whose XMP packet carries no title always ends up needing that last run anyway, so the extra start only costs time across large batches. Page 1 should be read as part of the XMP run whenever the packet has no title. The titles found must not change, and the temporary folder must still be left empty.

Today continueTitle picks one tool per run: the Text tool for the layout run and the Info tool otherwise. It writes either XmpCommand or LayoutCommand into the batch, and both send their output to SlotResultFile. completeTitle then takes that one result. When a temporary-folder layout run ends, it deletes the Text copy just before asking continueTitle for a next step. So a packet without a dc:title always leads to one more start just for page 1.

I'll have the XMP batch scan its own output for '<dc:title'. If none is there, it runs the page 1 layout in the same script, writing to a separate layout file so the two outputs don't collide. LayoutCommand therefore takes its result path as a parameter. continueTitle copies the Text tool for every run and adds the Info tool when it is not a layout run. It also deletes any stale layout file first, so an old file can't be taken as fresh. After an exited XMP run, completeTitle takes the layout file as well when the listing finds it, then always deletes it. Deciding this inside the script is better than a second start chosen in C++, because the point is to skip that start. Deciding after the fact would need the result that only the first run produces. I still need to check that continueTitle sees the page 1 data already in e.info and does not start a layout run again.

The XMP run can now leave the Text copy in the temporary folder, so I'll delete it only once the chain ends, after continueTitle declines. That way a following layout run can still use it. The test should count one start fewer for the packetless file, cold and after a cached plain preview. It should also check that the titles are unchanged and nothing is left in temp.